The board's text tool only works through optional hooks in CommandSeams (armed, retype, char, focus, end, paste). If nothing fills them in, the board takes no typing, shows no caret and never re-measures its line after a font change. The board should handle text entry itself: arming, typing, focus, paste, retyping on a font or colour change, and finishing on a tool switch or close. The thread test for font changes during a closing board still counts hook calls by thread. It should check what actually happens instead: a live board applies the last font to its canvas and its line height.

Today the font test sets `CommandSeams.textArmed` and `textRetype` to lambdas that compare `GetCurrentThreadId()` with a static `boardThread`. They count `applied` against `elsewhere`, and the test expects the first to be positive and the second zero. Once `kBoardFontMessage` calls the board's own text code instead of those hooks, nothing fills the counters. The test would then prove nothing, or fail to build. I could keep a test-only hook around just for counting. But that keeps the indirection the board is losing, and it only checks that a callback ran, not that the font arrived.

So I keep the stress part as it is. The font dialog routine toggles the size between 9 and 12. Each of three rounds captures a board, presses 'T', closes it, fires 30 font commands during the close, waits for the board to go, then fires 5 more with no board. After that I capture a fresh board, arm the text tool and issue one font command. I don't predict the size from the toggle count. I read `GetTextFont().size` afterwards instead. Inside `OnBoard`, which runs on the board thread and probably after the queued font message, I check two things. `boardCanvas.Font().size` must equal that size, and `BoardTextTool(b).LineHeight()` must equal `boardCanvas.TextHeight("A")`, so the line is re-measured with the new font. This needs the `board/board_text.h` and `board/tools/text_tool.h` includes.

Which thread owns the text state is now covered elsewhere. The tool-switch test in another file checks that the caret belongs to the board thread through `GetGUIThreadInfo`. The keyboard test checks that Shift or Ctrl letters leave an armed text tool in place. The board's `Close` and `ApplyBoardChange` call the new text functions in place of the hooks and the inline caret teardown. That way a tool switch or close ends typing and keeps what was typed.